The converter can only write station, channel and similar names into its output from the stored code page 932 fields, so characters with no place in CP932 get lost. It should be able to write a field from a name that is already in UTF-8, trimmed and with separators blanked like any other field, so names decoded from the source record come through intact.

AppendField takes a raw stored field and trims it. If every byte is ASCII it appends the text as is; otherwise it converts it with platform::Cp932ToUtf8. It then walks from the start position `at` to the end of the output and maps each byte through kField.to, which probably turns separators into blanks. The caller in the channel-line code is being given a full UTF-8 text where one exists, so I need an entry point that takes a std::string_view already in UTF-8.

Copying the blanking loop into a second function would leave two copies of the separator rule to drift apart. Instead I move it into a small file-local helper, BlankSeparatorsFrom, and call it from both AppendField and the new AppendUtf8Field. The new function records the start offset, appends the trimmed text without any code-page conversion, then blanks separators from that offset. Trimmed takes a pointer and a length, so I pass utf8.data() and utf8.size(). The mapping works per byte, so UTF-8 multibyte sequences stay intact as long as kField.to leaves bytes at or above 0x80 alone. That needs a check. The header also needs the declaration. A test should check that a non-CP932 UTF-8 name comes through unchanged, that a comma in it becomes a blank, and that surrounding spaces are trimmed.